Over a direct peer connection the client can ask a peer for contacts, but it cannot send a list of contacts to that peer. Users who try to share contacts through a direct connection cannot do it; the list can only go another way. We need a way to build a peer message that carries a list of contacts and uses the same sequence-number handling as the other peer messages. The message must match what other clients expect. The GUIDs this code writes into plugin headers should also stay identical to the ones the rest of the codec uses.

This file already builds the plugin parts of contact-related peer packets. contactsPluginHeader writes a 2-byte length block with the contacts GUID, a word, the plugin name as 32-bit-length text, and then fixed fields. filePluginBlock does the same kind of thing for file transfer. The request side exists: CreatePEER_CONTACTREQ takes a reason and the sequence counter. Nothing yet builds the outgoing message that carries the contacts themselves. The file also keeps its own private copies of the file-transfer and contacts GUIDs and a rich-text marker string in an anonymous namespace. The codec's message_packets header probably defines the same identifiers for the server-side message code, and it probably also has the helper that turns a contact list into the plugin's text form.

I'll add a builder that follows the shape of its neighbours. It takes the next sequence number with seq++ and writes the peer header as a PEER_CMD_MSG with kTypePlugin and the flag set the way the other plugin messages set it. Then come an empty 2-byte field and an empty terminated text, the contacts plugin header with word 0x0000 and the name "Contacts", and the list serialized by MakeContactsStr, written through pluginText. Last it calls scramble, and it returns the sequence number it used so the caller can match the acknowledgement. I'll reuse MakeContactsStr from message_packets.h and not write a second serializer here, so the peer and server paths format the list the same way.

Pulling in that header is also the moment to drop the local GUID arrays and use kGuidContacts and kGuidFileTransfer from it. The local names don't clash with the shared ones, but two copies of the same 16 bytes can drift apart quietly. The shared constants are probably std::array, so the calls become .data() and .size() instead of sizeof on a raw array. The local rich-text marker goes too. I still need to check that nothing else in this file uses it, and that any remaining use gets the shared definition.

Edge cases: an empty contact list should still produce a well-formed packet, with whatever MakeContactsStr returns for no entries. Sequence wraparound follows plain uint16_t arithmetic, like the other builders. The new function needs a declaration in the matching header, and the peer session code needs to call it. Tests should pin down four things: the returned value equals the old seq, seq goes up by exactly one, the contacts GUID bytes appear in the plugin header, and the file-transfer packets come out byte-for-byte unchanged after the GUID switch. Because the packet is scrambled at the end, the checks should either run before scrambling or use a fixed Random.